In the table grid, the subject and criterion names are drawn as ordinary cells in the first row and column. They scroll out of view with the data, so in a large table it is hard to tell which row and column a value belongs to. The names should stay pinned along the top and side, and clicking a name should still flip its exclusion as it does today.

Today TableGrid hides both QHeaderViews. The model packs the names into a header row and a name column, and activate works out whether a click fell on a criterion, a subject or a value. Since the names are plain cells, they scroll away. The model is being changed so that the names come from headerData and the row and column counts cover only subjects, criteria and the weights. On the view side, then, I have to show the headers and make their sections behave as buttons. Header names will probably not pass through the model's cell activate path any more, so I wire sectionClicked on both headers to model_.activate_header. I pass the header's orientation along with the section, and emit exclusion_flipped only when that call returns true.

I turn off setHighlightSections so a selection does not make a name look pressed. The vertical header keeps its fixed section size. The restyled header fonts depend on the model emitting headerDataChanged. The sections for the weight row and column probably have to be refused by activate_header, and I still need to check that. The tests should check that both headers are visible, that they read x, y, z and a, b, c, d, that the header font is bold, and that clicking a header section flips the exclusion. The cell coordinates in the tests also move, since there is no longer a name row or column.